Before the late-delay path is sped up, the reference-match tests have to exercise the case where a late delay's clamp actually engages: delays pushed to the end of their buffers and modulated across it. Today no test does this, so a faster path could quietly diverge from the reference in exactly that regime.

Today every call to `LateDelays::update` clamps each delay to the range from 0 to the buffer's last position. Every `hermite4` call checks whether its four taps stay inside the buffer before it takes the fast unaligned loads. I want to skip both steps over stretches of frames where the engine can prove the clamp changes nothing and no tap crosses a buffer's end, and keep the checked versions everywhere else. The risk sits at the boundary: a stretch estimated too generously, or a clamped delay handled by the unchecked path. The parameter sets in `ExtremeSettings`, `longest`, `shortest` and `edgy`, probably stay within 0..1 and may never drive a delay into its clamp.

So I am adding a fourth set built from `kProgram0`, with entries 5, 7, 13 and 14 set to 1.04, 0.5, 1.0 and 40.0. The engine does not clip its parameters; only the frame does. That means feeding out-of-range values straight to the engine is legitimate and is the way to reach the clamp. I reuse the existing loop and `expectSameEverywhere` at 44100 with the same script instead of writing a separate test. That way the reset command and the long runs in the script also cross stretch boundaries with the clamp active, and the test pins down identical output across all implementations in that regime.